When a host restores a project between reset (or prepare) and the first processed block, playback glides from the old settings toward the restored ones instead of starting at them. The first samples should already be at the levels the project was restored to, with no audible ramp at the start.

Right now reset() clears the chain and snaps the smoothers to the current settings, storing oversamplingIndex from requestedOversamplingIndex() and so on, so the first samples land at the settings' level. That only holds if nothing changes afterward. Hosts often load state after prepare or reset but before playback. In that case transferParameters() in processBlock treats the restored values as new targets and glides toward them from what reset captured. I could make a restore call reset, but that depends on which path each host takes to set the values.

Instead I'll pull the body of reset into a startFromSettings() helper and have reset set an atomic startAtTargets flag. processBlock exchanges the flag after carryOutRequests() and, if it was set, calls startFromSettings() before transferParameters(). Since nothing has sounded yet, snapping is right. The header comment has prepare setting the flag as well, so prepare needs the same store. The existing test should be extended: after reset, set output volume to a value on the parameter's grid, then check that the first ten milliseconds sit at that level.